The mapping toolkit on an equivalence page can find, copy, export and import mappings, but there is no way to see how the page's mappings changed over time. A user also cannot undo a mistaken change. The toolkit should show that history and let a change be put back. On databases that keep no history, the menu should say what to run.

Today the grid's context menu holds the find, unmapped, orphan, copy-from-company and CSV entries. updateEntries turns them all on or off together, depending on whether a company is selected and no record is pending. I am adding a separated "Historial…" entry. I keep its action in history_ because, unlike the other entries, its text and enabled state depend on whether the database keeps history at all. A database made before history existed has none, so the entry shows the missing-history message in place of its label and is disabled.

Asking the database every time the menu opens would be wasteful. So I cache the answer in historyMissing_, tagged with the connection's serial in historyKnownFor_, and check again only after a reconnect. If the check itself throws a DatabaseError, I clear the cache and leave the entry enabled, so that using it reports the real failure. showHistory opens the dialog and rereads the page after a change is put back. Tests should pin three things: the entry is disabled with the message on a database without history, the answer is re-checked after the connection changes, and a reverted change shows up in the grid.